The test PathThatDoesNotFitIsNeverCut no longer tests what it claims. Object paths are now built one key segment at a time, so one segment thousands of characters long is probably refused outright. The test needs a key whose object path still fits exactly while every segment stays file-name sized.

Today the test builds the key as one run of 'k' characters, 4351 - root.size() - 1 - 3 - 1 long, so the object path under bucket "bkt" fits exactly. It first asserts that object_path returns 0, then checks that the metadata path, which is longer because of .s3meta, is neither written nor read. With append_key_path now passing each segment through segment_stored_form, a segment far longer than any real file name probably fails on its own. The first assertion would then break before the metadata check ever runs.

I keep the same total length, want, and split the key into segments of 200 'k' followed by a slash. I keep adding 201 characters while more than 201 remain, and the last segment takes the rest, which is between 1 and 201 characters and never empty. The object path still lands at the limit and the metadata path still overflows, so the test pins the same behaviour. 'k' is a plain character and needs no stored-form escaping, so each segment keeps its length when stored.